Rendering a fractal image across several threads should never crash or abort the program. Today a thread that cannot be started, buffers that cannot be allocated, or a row export that throws can take the whole application down. Wanted: the image still comes out the same, falling back to point-by-point counting when a row could not be counted.

This header declares the row exports TPWZodireRow and TPWJuliaRow. They fill counts[] for columns first through first + count - 1 of one row and return 0. Worker threads in the row pipeline call them. Today nothing in their declarations promises that they neither throw nor allocate. The pipeline is being changed so that it never throws: a failed thread start or buffer allocation is tolerated, and a row whose function fails is handed back as nullptr for the caller to count point by point. For that contract to hold, the kernels that run on the workers must be known not to throw. So I mark both exports noexcept and say in the comment that they allocate nothing and throw nothing, so they may run on any thread.

I still need to confirm that the definitions match. If a definition throws anyway, noexcept would turn that into std::terminate. The pipeline catching exceptions around m_countRow guards the wrapper, not the kernel itself. The function pointer aliases for the per-point functions stay as they are.

The test should pin these down:
- Starting one or three of four threads still gives every row in order.
- With no workers, row() returns nullptr.